Several parts of the model's memory API take the store's mutex in their own way. One file has its own private locker, and the content-export code keeps its own copy that it annotates for the thread sanitizer by hand. Because of this, the sanitizer annotation can drift from what the store itself announces, and race reports become unreliable. Every place that holds the store lock should announce it the same way the store does. The store itself should declare what that way is, so the copies cannot disagree.

Today this file takes the store lock through ModelStoreLocker, around the destructor's teardown, the off-main-thread post in updateParam, firmwareVersion and performanceData. The content-list code has its own ContentStoreLocker. It locks the mutex and then calls __tsan_acquire, and calls __tsan_release before unlocking. So at least two lockers exist. Each one decides for itself how to tell the sanitizer about the mutex, and nothing ties that choice to what MemAPI does internally with m_mutex.

The source of truth should be MemAPI. It exposes storeMutex() to derived classes and now also declares StoreLockAnnotation, a LockAnnotation of HappensBefore. Every caller uses the shared AnnotatedLocker from platform/ThreadAnnotations.h and passes in that constant. I prefer this to fixing each private locker. It removes the duplicated sanitizer ifdefs, and if the store ever changes how it annotates, every locker follows automatically. The include of ModelStoreLocker.h goes and ThreadAnnotations.h comes in. Whether ModelStoreLocker is still used anywhere, or can be deleted, still needs a look.

While I'm in these files I also rename a few members to the m_ prefix: loadResult becomes m_lastLoadResult, and changeSignal and streamLockOwner get the prefix too. That touches reactToChange here and the stream code elsewhere, and none of it changes behaviour. I also update the createContentDataFile comment so it names the enum results instead of bare numbers. A test should hold the store lock from a helper thread while the main thread reads firmwareVersion or performanceData, and check that a sanitized build reports no race. It should also check that getPreStream, and an edit-flag change to EditFlagSet, still leave lastLoadResult at FileOk.